Logging in should bring the account to the top of the most-recent-first name list. Doing that through replaceUser probably hashes the password a second time, and a ledger that can only be looked at must stay unchanged. A wrong password, or an account that another window changed in the meantime, must not log in.

Right now the only way to move an account to the top is replaceUser. It deletes the account and re-adds it with the password it is given, in one transaction. Calling it at login probably means one slow hash to verify and another to store a fresh hash. So I add a login routine that reads the stored pwd rows for the encoded name and runs verifyPassword until one matches. The hash check stays outside any transaction, so the slow part holds no lock. A wrong password returns false. When m_readOnly is set, I return true without writing anything. Otherwise I open a transaction, delete the account and insert it again with the exact stored hash, so no second hash is needed.

Between my read and the transaction, another window may replace or delete the account. Inside the transaction I first confirm that a row with that name and that same pwd still exists. If it does not, I return false and leave the other window's change in place, instead of putting back a stale hash. Whatever calls replaceUser at login probably needs to switch over; that still needs a look.

Tests should cover:
- a wrong password returns false and leaves the order as it was;
- a right password puts the user first in userNames, with byte-identical pwd;
- a read-only ledger returns true and keeps the order;
- a hash changed after the read gives false.